Several store tests check only the beginning of a message, or split one fact across many separate assertions. A wrong or cut-off ending to an import refusal, a revision conflict or a parse error would still pass. The test for older database layouts covers only version 2. It never renames a notification or copies the store. I want each import refusal, raw-document refusal and conflict message checked whole, including what it says after the path and the problem. I also want layouts 2 and 3 both shown to write, read and copy correctly, so users get complete explanations and older databases keep working.

Today `ImportRefusalsNameTheirPathAndWriteNothing` accepts a case if any reported problem starts with the expected text. It tests this with `rfind(c.expected, 0) == 0` inside `std::any_of`. The raw-text cases check only a prefix of `problems[0]`. The revision conflict checks the size and then a prefix ending at "is at revision 1". So everything a message says after that point goes unverified: why stored text may not hold a character, what the look-alike name differs in, what the parser expected, how deep nesting may go. The order of problems goes unverified too.

I'll compare whole strings. For the refusal cases that means `problems.at(0)` must equal the expected text, which pins both the wording and that this problem is reported first. Using `at` makes an empty result fail cleanly instead of reading past the end. The expected texts grow to their full form. Examples are "(null gives the default message)" after the empty-message case, "(0 is all)" for the event group, "(it reads 1)" for the format version, and "nested deeper than 16 levels". The parse error now carries the parser's own description. The control-character cases repeat the same ending, and so do the two look-alike cases. I'll hold those endings in two local strings so the table stays readable. The conflict becomes one vector comparison that also names "the document has revision 0". The code producing these messages still needs a look to confirm each ending matches word for word. I should not assume it does.

The older-layout test gains real coverage. I'll loop over versions 2 and 3. Each pass opens a store limited to that version, seeds it, renames notification 1, and still checks that both rows carry an ISO-like `modified` time. It then copies into a fresh full-version store with `CopyStore` and reads notification 1 from both. Version 2 has no revision column, so its revision should read as the default 0, and the copy should carry 0 too. Version 3 should show the rename's bump to 1 on both sides. In both versions the copy's `modified` must equal the source's. `version - 2` expresses both expectations in one tuple. The comment over the test should say that both layouts are written, read and copied, with a missing column taking its default.

Elsewhere I'll fold related checks into single comparisons of pairs and tuples. These include the pragma checks for `user_version` and `foreign_keys`, `IsNew` with `Name` after a save, the catalogue's empty-text test, and the size and last line of the hundred-problem list. A failure then prints every value together. The journal-mode check becomes a single `EXPECT_TRUE` on stepping and reading "wal". The notification list in the seeding test is iterated directly, so each summary's event-type count is still compared with its record.

Widening types matters in these tuples. `kSchemaVersion` and 1 are wrapped as `std::int64_t` to match `QueryInt`, and the size is `std::size_t{101}`. The name is a `std::string` so the pair compares by value rather than by pointer.

The tests should pin the complete first message for every bad document. They should pin the exact one-element conflict list and, for both older layouts, the revision and timestamp surviving a copy. The rest of the neighbouring test files are tightened the same way, with whole outputs and full trap lines.